The grid view test for hovered and covered tiles only checks that a hovered tile's pixel differs from an idle tile's pixel. It would still pass if hover made a tile fainter, or if idle tiles had no fill at all. The test should confirm that idle tiles are filled and that hovered tiles are painted clearly stronger.

Right now PaintsHoveredAndCoveredTilesStrongerThanTheOthers moves the mouse over a tile, samples a hovered pixel and an idle pixel, and asserts only EXPECT_NE between them. That doesn't match the test's name. Any colour change passes, including a weaker hover fill. An idle tile painted exactly in the background colour also passes. Comparing raw QRgb values can't say which fill is "stronger". The fills are the text colour laid over the window background, so the meaningful measure is how far a fill sits from the background. I'll take qGray of the palette's QPalette::Window colour and define strength as the absolute grey difference from it. Using the absolute value keeps the check theme-agnostic, since light and dark themes move in opposite directions.

The test then asserts two things. Idle strength must be above zero, which proves idle tiles are filled at all. Hovered strength must exceed idle strength by more than 10, so a one-level rounding difference can't satisfy it. The later drag part of the test, with its press and move for the covered case, probably needs a look to see whether it deserves the same comparison.